Recording a captured command's data costs more than it should. Every capture that carries data first makes sure the capture data folder exists, then writes the data file, and this happens on every call into the emulator. It is part of the per-command overhead the benchmarks are now measuring. Writing a command's data should cost only the write itself in the usual case. It must still work the first time, when the folder does not exist yet.

Today AppendCapture calls EnsureFolder on CaptureDataFolder(simFolder) for every entry with data, then writes the bytes through WriteWholeFile. After the first capture the folder almost always exists already, so the folder check is wasted work on the common path. My plan is to try the write first and call EnsureFolder only if that write fails, then write once more. For the write itself I will add a small local WriteDataFile that uses CreateFileA with CREATE_ALWAYS and FILE_SHARE_READ. It treats empty data as success without calling WriteFile, and it compares the written count against the size. The file handle sits in a HandleOwner so it gets closed. Nothing reads a data file before the capture line naming it is written, so it does not need a temporary file and rename.

One edge case is a write that fails for some reason other than a missing folder. It then costs one EnsureFolder call and a second attempt before returning false, which is the same result as before. The failure path and the numbering through nextCaptureNumber stay as they are. Tests should check three things: the first capture succeeds in a fresh sim folder with no data folder yet, an entry with empty data still produces a file, and a later capture overwrites an existing file.